Every list page builds its ListPage setup field by field. The show/edit/delete row-button names and hints are copied into each page. Each page also repeats the same guarded wiring of the "new" and row-button signals, and restyles its first "new" button's text and tooltip by hand. Supplier, client, product, avoir and other lists each carry near-identical boilerplate, so they drift and are tedious to add.

I want the common list kinds (document lists, master lists) to be declared in a line or two. The per-page code should then keep only what actually differs.

Right now each list page fills a ListPage::Setup by hand: windowName, source, columnSetKey, chooserKey, fixedColumns, periodFilter, importButton, rowButtons, and newButtons. The rowButtons pairs like "show"/"Click to Show" are spelled out every time. After construction, each page connects newClicked and rowButtonClicked to lambdas that call ui::Application::runGuarded and branch on the button index. Pages with a custom "new" caption then set the text "+ " plus the caption on RzShapeButton1 and the tooltip on RzShapeButton1 and RzShapeButton5 themselves.

The header gains static factories documentList and masterList. Each uses one key for both the column set and the chooser. Pages that differ (the products chooser key "produits", an avoir list with no column set and no "new" button) can adjust the returned Setup afterwards, instead of adding more parameters. Setup gets a newCaption with default "Nouveau", so ListPage can apply the hint and "+  " text itself. showButton, editButton and deleteButton give the canonical pairs, since the hint picks the icon. The protected onRowButtons takes handlers in rowButtons order and onNew takes one handler. Both run the handler guarded, so the switch statements disappear. An index past the list should do nothing, like the old default branch.

Delete buttons often check whether documents reference the row, like the supplier's orders and expenses count. So I also declare a static removeUnlessReferenced(dataset, countSql, refusal). It binds the row id as :id, refuses with the count in %1, and otherwise confirms and deletes. Each caller then needs an updated constructor, and the ListPage implementation needs these functions. Tests should check that the factories produce the same Setup values the pages built by hand, that the caption reaches both "new" buttons, and that row handlers map to the right index.